Writing numbers through the text buffer costs more than it should on the hottest path. Nearly every field is a small non-negative count in a narrow column, or a fixed or scientific value, yet each of these calls still goes out of line into the source file, so callers cannot have them inlined. Those common cases should be cheap enough to inline at the call site. The text written must stay byte-for-byte the same for every value, width and precision, including negative values, large values and wide columns.

Today `TextBuffer::Int` lives in the source file. It starts with a fast branch for values from 0 up to but not including 10000 with width at most `kShortColumn`: it blanks the whole short column in one go and writes up to four digits from the right. Only after that comes the general path, which works from the unsigned magnitude and then adds the sign and the blanks. `Fixed` and `Scientific` are also out of line. Each one reserves room using `MaxFixedLength` or `MaxScientificLength` and then calls `FormatFixed` or `FormatScientific`. Because all of this sits behind a call boundary, even the trivial short case pays for a call and cannot be folded into the caller.

I am not inlining the whole of `Int`, because the general path is large and would bloat every call site. I am splitting it instead. The range test and the short digit writer go into the header. The general path stays in the source file as a private out-of-line routine that `Int` falls back to. `Fixed` and `Scientific` are only a few lines each, so they move into the header whole. The header then has to include the number-format header itself, and the source file no longer needs it. The short writer calls `memset`, so I still need to check that the header has the include for it. I am replacing `std::max` there with a plain conditional so the header does not depend on `<algorithm>`.

Tests should pin the output at the boundaries: 0, 9, 10, 999, 1000, 9999 and 10000, −1, the lowest int64, widths of `kShortColumn` and one above it, and a width smaller than the digit count. Fixed and scientific output should match the earlier results at several precisions.